In the page value dialog, a bulk transfer always runs at the fixed, timer-driven pace, and the user cannot tell how long it will take. The dialog should let the user choose high-speed transfer, paced by the device's answers. It should also show the time remaining while a run is under way, as the title dialog does.

This dialog builds its progress row from the shared BulkRunner. Today it holds only the progress bar and the stop button. BulkRunner now offers a "高速転送" checkbox through fast_box(), which reads and saves fast_transfer in the configuration. It also offers a remaining-time label through remaining_label(). The title dialog gets the remaining label through percent_row() and the checkbox directly. This dialog has no percent row, so I have to place the remaining label myself. I put the label right after the bar, then the checkbox, then the stop button.

The runner makes each widget once and parents it to the dialog, so asking for them here is enough. I only need the QLabel and QCheckBox includes for the types. The runner's constructor now takes AppContext instead of SendPath. Wherever this dialog's base builds the runner probably needs a look to confirm it passes the context. A test should check that both widgets appear in the dialog, that toggling the checkbox updates model.fast_transfer, and that the label is empty when no run is under way.